The accurate reconstruction underestimates aberrations when the defocused star images are blurred by seeing. On small donuts, a few arcseconds of seeing is a sizeable fraction of the pupil image radius, and then recovered terms come out too small. Spherical aberration in particular reads roughly a quarter to a third low. Sharp images should keep working exactly as they do now. Softened pairs should recover terms close to the truth. The run info should also report how soft the donut edge was and whether any blur correction was applied, so the behaviour can be checked.

Today ReconstructAccurate runs its transport-equation loop to the end. Each pass weighs the difference of the compensated pair against every Zernike term and solves for an increment through the solveIncrement lambda. The loop stops when the passes settle. Nothing in it knows about blur. Seeing, the pixels and diffraction soften both donuts alike, but mapping the pair back to the pupil stretches each image differently. So even under the true wavefront the compensated intra and extra images still differ near the edge. The solver reads that residual difference as signal, and the estimate comes out shrunk.

I don't want to deconvolve the frames, which is fragile with noise. I also don't want to rescale coefficients after the fit. The cleaner fix is a forward model. After the normal loop I render the pair the current estimate would give: trace 3×3 rays per pupil pixel through the same nominal mapping plus c times the wavefront gradient, using bilinear splatting. Then I blur that model pair and compensate it like the real pair. Its difference against each Z_i is what blur alone produces, so I subtract it from the right-hand side as an offset. solveIncrement gains an optional offset pointer for this. The increment then only chases what the estimate actually lacks. I damp each step by kAccurateBlurGain, run kAccurateBlurPasses of them, and count each one in run.Passes, run.BlurPasses and slot.OuterPasses.

Measuring the blur needs its own routine. The aberrations move the edge around the pupil, so I measure on the mean of the pair after compensating it by the final estimate. Over 32 angular sectors I bin each profile at a quarter pixel, bridge empty bins and smooth it. I take the inside level as the median of the first quarter of the bins, then find the 10–90 % rise past the last half-level crossing and convert it to a Gaussian sigma with the factor 2.563. The result is the median over sectors, or 0 if fewer than half give a clean edge. The window starts at max(8, rho/4). It widens until it spans three rises, capped at half the radius and at four rounds.

There are several edge cases. The tracing itself spreads light, so the blur I apply is sqrt(EdgeBlur² − 1/6), and I skip blurring entirely below 0.25. The whole stage runs only when samples are cached and the run is not frozen. It also requires EdgeBlur to reach kAccurateBlurFloor times g.Rho, so sharp discs never enter it and keep their current results. A pass stops on a non-finite increment, or when compensating either the model or the trial fails. GaussianBlur is separable and clamps at the image borders.

The header needs EdgeBlur and BlurPasses in TAccurateRunInfo, plus the three constants: a floor of 0.08 of the pupil image radius, 4 passes and a gain of 0.8. Tests can then read them. The sharp-image path should stay untouched, but the existing near-caustic and accuracy tests still need a look to confirm their figures hold.

The tests should cover two things. First, on ray-traced discs EdgeBlur should match the seeing's sigma combined in quadrature with the sharp disc's own softness, within 10 %. Sharp discs should stay under the floor with no blur passes, and from 2″ of seeing on the pair should count as soft and run exactly kAccurateBlurPasses. Second, on small diffracted donuts under 0–2″ of seeing, the error over terms 5..22 and the spherical shortfall should drop clearly from what they are without the model pair.